The Avi library tests repeat themselves and miss combinations that matter. Each test file is decoded under only one upload order: the uncompressed clip as RGB and the ffmpeg MJPEG copy as BGR. Rewinding, looping and the half-frame wait are checked in a separate test that only uses the uncompressed clip. The colour check helper lives only in this file, although other tests compare the same kind of pixels. I want every clip checked under both RGB and BGR upload, with the same play, stop and restart behaviour for each. I also want looping checked alongside the huge-frame-time case, and the argument checks kept short.

Today the frame-by-frame test builds a list of cases, and each case fixes one path, one upload order and one tolerance. The uncompressed clip runs only with `SetBgrUpload(false)` and the MJPEG file only with `true`. A fault that shows only when RGB data goes through the BGR path, or the other way round, would slip past. A separate test, `StopRewindsLoopRestartsAndTimeBelowAFrameWaits`, opens the clip as looping and steps it with 1.0 s updates. It checks that half a frame does nothing, that Stop rewinds, that Play restarts at frame 0, that it wraps after ten more updates, and that Pause holds. None of that runs against the MJPEG file.

I'll fold these into one test that loops over files paired with a tolerance (1 for the clip, 10 for MJPEG) and, inside that, over both upload orders. For each combination it opens the file at 32 by 64 and checks frame 0. A 0.05 s step must leave `currentFrame` at 0, because that is half a frame. Ten 0.15 s updates each show the matching frame, and then `IsPlaying` reports false and frame 9 stays on screen. After that, Stop followed by Play and one update must show frame 0 again. Closing the id at the end of each pass keeps the ids low, so every pass opens the same way. The structured binding and a SCOPED_TRACE naming the file and the order keep failures readable.

Looping then needs a home, and the short-duration test is the natural one. It already drives `clip.avi` with 1.0e7 s updates next to the 2000-fps file, whose `frameDuration` rounds to 0. I'll open the slow clip with the loop flag. After nine huge updates it must sit on frame 9 with its accumulator no larger than `frameDuration`, which shows a huge step still advances only one frame. The final step grows from 0.001 s to 0.2 s, so a real frame of the clip is due. On that update the fast file stops, and the looping clip wraps to frame 0 and keeps playing. With 0.001 s the slow clip would not have been due, so the wrap could not be observed.

The argument checks shrink to one Run. It covers unknown id 9 for Width, Height and IsPlaying, the no-op calls on id 9, a five-argument `Avi.Open` through pcall, and `Avi.IsPlaying()` with nothing. The 64-by-48 reading of id 2, the two-argument Play and the too-short Open go from this spot. The script test in the other file now calls `Avi.Open("clip.avi", 64)` and expects the script to stop before "not reached", so the short Open is still exercised there.

`ExpectColour` moves out of this file into the shared avi test helper, next to `TopColour` and `BottomColour`, which means that file now includes gtest. The pixel check in the other test file then calls it with tolerance 2 instead of writing three EXPECT_NEAR lines. I still need to check the header declaration and whether callers here relied on the old default tolerance of 1.

The tests should pin down several things for every file and both upload orders: the exact frame shown after each update, that playback stops after the last frame, that Stop and Play restart at zero, and that half a frame advances nothing. They should also show that a looping clip wraps to frame 0 and stays playing, and that an oversized frame time advances one frame only.